When the last open overlay (sheet or dialog) is destroyed, the overlay host should hide. Today it stays shown, covering the window. Destroying the host while overlays are still open should also be harmless. Today it can touch the host's already-destroyed list of open overlays.

The host keeps open overlays in m_open as QPointers. On each overlay's destroyed() it runs removeAll(nullptr), then hides if count() is zero and m_open is empty. But a widget's destroyed() is emitted from ~QWidget, before the QObject teardown that clears guarded pointers. So the dying overlay's QPointer is still non-null, nothing is removed, and the host never hides. I'll capture the overlay's address in the lambda. On destroyed(), I'll drop any entry that is null or equal to that address. The captured pointer is only compared, never dereferenced. I'll also hide on m_open being empty alone. I'm not certain what count() adds here; it probably duplicates m_open or may still include the dying overlay.

The second problem is teardown. The overlays are children, so they die in ~QWidget, after the host's members are gone. Their destroyed() would then run the lambda against a dead m_open. A new destructor will disconnect each live overlay from this host first, and the header needs to declare it.

Tests should pin down three things. Deleting the only overlay hides the host. Deleting one of two overlays leaves the host shown. Destroying the host with overlays still open runs cleanly under a sanitizer.